ALTER TABLE t ENABLE|DISABLE TRIGGER accepts only ALL or a single trigger name. Users who want to toggle several specific triggers must issue one statement per trigger. The statement should also accept a comma-separated list of trigger names, each checked against the table.

Today parseAlter, after the TRIGGER keyword, either accepts ALL or calls parseName once and stores the result in the single string TriggerStateStmt::trigger, where an empty string means ALL. A list like "tr1, tr2" therefore stops after the first name, and whatever follows the comma is left unparsed. I want to parse a comma-separated list, looping on parseName while acceptSymbol(",") succeeds. The result goes into a vector of names, where an empty vector still means ALL, so the default case keeps its meaning. The struct field changes type, and the doc comments on the parser and the struct both need to describe the list form.

The executor has to change to match. It should check every name before touching the catalog, so one bad name fails the whole statement with triggerNotOnTable and nothing is changed. Then, inside a single changeCatalog, it calls setTriggerEnabled once per name. When the list is empty it passes an empty name for ALL. Tests should cover a two-name list, ALL, and a list with one trigger that belongs to another table, which must leave every trigger as it was.